The test harness starts the game without applying the profile's play settings: it applies the render scale but nothing else. Harness runs should use the same settings the player has chosen, as the normal game start does, so recorded runs match real play.

RunHarness sets up the device, the reference-shading flag and the render scale from profile->Current().renderScale, then installs the frame observer. The regular main does the same setup and now also calls ApplyPlaySettings(profile->Current()) right after the render scale. The harness needs that same call so both startup paths agree. Without it, a harness run probably ignores settings the player picked on the options screen, and recordings drift from what the game really does. Music volume is a likely example, since the game scene now marks its stage music as music.

I'll include game/OptionsScreen.h for the function and call it at the same point as main: after SetRenderScale and before the frame observer, so settings are in place before the first frame. I won't add main's fullscreen key handler. Whether it belongs in the harness still needs a look. A test should check that a harness run with non-default profile settings has them in effect from frame one.